The separable sinc interpolation passes (the I pass and the J pass over a plane of 32-bit integer pixels) take no notice of blank pixels. Today a blank pixel's marker value is converted to a number and mixed into the weighted sums as if it were a real brightness. That turns its neighbours into large garbage values and hides where data was missing. A pixel whose interpolation taps read a blank pixel should come out blank. Every other output pixel should be exactly what it is today, so that blanks propagate honestly through resampling.

Both passes read integer source pixels into float buffers. In sinc_pass_i the inside part of an extended row gets a plain static_cast<float>, and sinc_pass_j fills its ring of cached rows the same way. They then form the weighted sums with weighted_rows or weighted_rows2 and round back with nint_row. Nothing checks for the blank value, so kBlankPixel enters the arithmetic as an ordinary number. Its large magnitude then pollutes every output within the kernel's reach.

I want each blank to mark exactly the outputs whose taps touch it. One approach is a separate mask pass that records which inputs are blank and which outputs they reach. That means index bookkeeping in both passes, and twice in the paired-row branch of the J pass. The float path offers something cheaper: make a blank input a quiet NaN at the point of conversion. NaN survives any multiply-add, so a sum that includes it comes out NaN, provided the weight isn't exactly zero. After rounding, I look for NaN in each sum (x != x) and write kBlankPixel there. The summing kernels stay untouched and so does the ring cache. Clean sums still go through nint_row, so those outputs are unchanged. I'll add a small as_real helper for the read and a to_pixels helper for the write, and use to_pixels at every place that calls nint_row, including both halves of the paired J output.

There are some edge cases. The near and far fill values outside the plane are never blank, so only inside taps can spread a blank. A tap weight of exactly 0 would give 0·NaN, which is still NaN, so an output could go blank even though that input did not really contribute. The comments assume weights are never exactly zero, and I'll note that. I also need to know what nint_row does with a NaN input, since the result is overwritten afterwards anyway. It probably needs a look to make sure it doesn't trap or rely on anything fragile. Blank detection depends on is_blank from the blank-pixel header, which this file now includes.

The test should run both passes over several whole shifts, including negative ones, on a plane with a blank block in the middle and blanks at the two corners. For every pixel it should compute the expected sum directly from the five weights, with vnear and vfar outside the plane. It should expect blank exactly when some inside tap is blank, and otherwise the rounded sum.